On WebKitGTK, a settings object obtained from a webview can outlive the webview, and it then misbehaves. Turning context menus or zoom keys on or off writes into memory that belonged to the webview. Turning dev tools on or changing the user agent still reaches an engine view that the webview no longer uses. Callers may reasonably hold onto a settings object longer than the webview, so this must be well-defined. Every setter should stay valid for as long as the settings object exists. Once the webview is gone, the setters that act on the engine should fail with the invalid-state error.

Today `WebkitSettings` is built from three raw things. One is the `WebKitWebView*`, on which it takes its own `g_object_ref`. The other two are pointers to the webview's `context_menus_` and `zoom_keys_` bools. The engine view ref keeps the GObject alive, but nothing keeps the `WebkitWebview` C++ object alive. Once that object is destroyed, `set_are_default_context_menus_enabled` and `set_is_zoom_control_enabled` write through dangling pointers. `set_are_dev_tools_enabled` and `set_user_agent` still reach a GTK view that the webview has already torn down or abandoned. None of this consults `gone_`, even though `get_settings` itself refuses with `kErrorInvalidState` when the webview is gone.

The cleanest fix is for the settings to hold a `std::shared_ptr<WebkitWebview>`, taken with `shared_from_this()` in `get_settings`. The class already derives from `enable_shared_from_this`. The settings then reach everything through the webview: its flags, its `view()` and its `gone()` state. This also lets me drop the separate GObject ref and the destructor. I considered keeping the raw pointers and adding a weak flag, or giving settings a `weak_ptr`. But a strong reference matches how other per-webview objects naturally behave, and it keeps the flags addressable. The webview holds no reference back to the settings, so there is no cycle.

The settings class is declared before `WebkitWebview`, so at that point the webview type is probably only forward-declared. A `shared_ptr` member of an incomplete type is fine, but calling `set_context_menus` or `view()` is not. So I declare the four setters in the class and define them after `WebkitWebview` is complete. The webview needs two small setters, `set_context_menus` and `set_zoom_keys`, because the settings no longer poke its members directly.

For the edge cases, the two engine-touching setters, dev tools and user agent, check `gone()` first and return `kErrorInvalidState`. After teardown the engine view probably can't be relied on; it may be null or released. The flag setters keep returning `S_OK` and just update the webview's bools. That is harmless now, because the memory belongs to a still-living object, and the flags are only read by the webview's own handlers. `set_is_status_bar_enabled` and `set_is_pinch_zoom_enabled` keep their current behaviour. `shared_from_this()` requires the webview to already be owned by a `shared_ptr` when `get_settings` runs. That should hold wherever webviews are created, but it is worth a look at the creation path.

The callers of `get_settings` see the same interface and the same `WebviewSettings` pointer type, so nothing outside should need to change. One side effect: a settings object held by a caller now extends the webview object's lifetime. Code that expects the `WebkitWebview` to die right when the window closes should still work, because it goes by `gone_` rather than by destruction. I'd still check any place that relies on the destructor running promptly.

A test should pin down the following. Take the settings, close or destroy the webview, drop every other reference the test holds to it, then call every setter. The context menu and zoom setters should succeed without touching freed memory, ideally also under a sanitizer. Dev tools and user agent should return `kErrorInvalidState`. While the webview is alive, the user agent set through settings should show up in `navigator.userAgent`. Turning off zoom keys or context menus should still take effect.